The device information page keeps showing the previous meter's facts (device type, hardware and software versions, release date, serial number, analog output type) after the link moves away from that meter. This happens when the device address changes, when the port or line settings change, and when the link is disconnected. It misleads the user about which meter they are looking at. Once the meter is forgotten, every one of those fields should be empty, and should stay empty until the newly reached meter is read. The tests should cover each of these cases.

When the link stops trusting what it knows about the meter, TFormModbus::ForgetMeter clears its own state. That means the scaling, the ratio state and the meter line. It then tells listeners through MeterChanged. The device info view is not touched. Whatever text it last received from the identity, serial number and output-type reads stays on screen. A change of address, port, baud rate or a disconnect therefore leaves the page describing a meter the link is no longer talking to. The existing connectOnEachPage test even checks that the software version is still shown after disconnecting. That is the behaviour I now think is wrong.

The fix belongs in ForgetMeter itself, because every path that drops the meter already passes through it. Relying on each listener to react to MeterChanged could also work, but the form owns FDeviceInfo directly. Clearing it in the same place the other meter facts are reset keeps the rule in one spot. So, when FDeviceInfo is set, I'll call SetFieldText with an empty string for each of the six fields: fDevType, fHardVersion, fSoftVersion, fReleaseDate, fSerialNo and fAOType. It has to be guarded because the form can exist without a device info view attached. The list has to match the fields the reads fill. Otherwise something would linger, and the test counts six fields to catch exactly that.

Edge cases: clearing must not block the next read from filling the page again. The new answer should land normally once the meter now reached replies. A port or line change only takes effect when the link moves on, so in those cases the test advances with Next before checking. A disconnect goes through ModbusQueryFinish, and an address change through SetDeviceAddress directly. It is probably harmless if ForgetMeter runs while the page is already empty.

In connectOnEachPage I'll move the software version check to before DisconnectLink, while the meter is still connected. After the disconnect I'll assert instead that every device info field is empty.

The new test, forgottenMeterLeavesDeviceInfoEmpty, should read identity, serial and output type on one line. It then confirms six non-empty fields and applies one of four changes: address, port, line or disconnect. Next it asserts every field is empty, naming the offending field if one is not. Finally it feeds a fresh identity read with version "3.05" and checks that fSoftVersion shows it. That proves the page fills again from the meter now reached.